Chat text from other users is bounded poorly. The limit of two combining marks per character cuts real writing such as pointed Hebrew, vowelled Arabic and Tibetan stacks. Yet the limit is easy to get around: a format character placed between marks starts the count again. A long Hangul jamo cluster, alternating scripts, or Thai written without spaces can still make one line expensive to lay out. Long lines of wide characters can also fill many rows in a narrow pane. Information lines, such as a subject, a nick or a server's explanation, are escaped but not bounded at all. Every line should show in bounded time and space, whatever other users send, and genuine writing should not be cut.

Today `shownText` cuts only by character count: up to maxLength characters, never splitting a surrogate pair, followed by the ElisionMark. `textAsHtml` then ends the line at the break that would open row MaxRows + 1. It also drops every combining mark past MaxCombiningMarks, which is 2, and resets the count on any character that is not a mark. Information lines pass other users' text through `toHtmlEscaped` only, so a subject or server text of any length or shape reaches the pane.

The mark limit fails in both directions. It is too tight for ordinary scripts, which can put four marks on one letter. It is also too loose, because a word joiner such as U+2060 between marks is not a mark, so the count restarts and the stack grows without end. Counting characters also misses what really costs the layout. A cluster of conjoining jamo draws in one place. Each change of script opens a run of its own. Thai, Lao, Khmer and Myanmar are broken into lines by dictionary lookup. Line breaks alone also do not bound rows: 2000 wide characters wrap into many rows at the pane's width.

I will move all the bounding into `shownText` so that information lines can share it. The conference code can then bound a nick, subject or server text the same way before escaping it. `textAsHtml` goes back to escaping and turning breaks into `<br />`. Raising the mark limit on its own would not work, because of the format characters. So marks and format characters both count as drawing on the previous character, with a limit of MaxClusterMarks (8) per character and a total of MaxClusterLength (16) characters in one place. The length budget weighs characters by cost. A character outside the BMP counts two, a dictionary-broken character counts two, and each change of script adds ScriptChangeCost. Common, Inherited and Unknown characters take the script of their run. The East Asian scripts are counted as one, since every Japanese line alternates kana and Han. An object replacement character becomes U+FFFD, because the document would otherwise treat it as an embedded object. For visual rows, the pane will probably cap each line at the rows that MaxTextLength wide characters take at its current width. That way a legitimate maximal text of wide characters is never cut.

Edge cases to watch: a surrogate pair must stay whole at every cut, and CR LF must count as a single break.

Tests should pin down the following. Real Hebrew, Arabic and Tibetan stay whole. Stacks of marks, both inside and outside the BMP, are cut to MaxClusterMarks. Interleaved format characters are cut at the same point. A run of jamo is cut to MaxClusterLength. Alternating Latin and Hebrew is cut at 1 + (max − 1) / (1 + ScriptChangeCost) characters, and Thai at half of max. An object replacement character becomes the replacement character. 2000 wide characters are not cut at the pane's width. The existing expectations that depend on MaxCombiningMarks need to be rewritten.